Looking up header fields is slower than it should be. A message is queried for a dozen or so fields, and every lookup recomputes the field name of every header line it passes. Field lookups should stay just as correct (case-insensitive, continuation lines intact) but cost less per message.

TmsHeaders already copies the lines once through Lines() and keeps them in FLines until Changed() clears FLinesKept. FindField, however, still calls FieldNameOf on each line for every search and compares the result with SameText. Since GetFieldValue and GetFieldValues run it many times against the same list, that parsing is repeated work. I'll keep, beside each copied line, the length of the name that FieldNameOf finds, and compute it once in Lines(). FindField then skips any line whose name length differs from the wanted name. Only on a match does it compare the line's first NameSize characters case-insensitively, with no new string built. The cache invalidation stays unchanged.

Storing a separate name string per line would double memory for large headers, and a length is enough because the name is a prefix. The callers that read the text, the AfterColon and continuation loops, now need the .Text member. A test should pin mixed-case lookups, names that are prefixes of other names such as To versus To-Extra, lines without a colon, and a lookup made after the list changes.